When a font's glyphs turn out to be damaged only as a page is drawn, the text using them is silently left off, and the PDF is still written as if nothing went wrong. The print should fail with the font error, write nothing, and spoil any collection the document went into.

Today CPrnDoc::End answers 1 or PRN_ERR_OUTPUT. In the collecting branch it flushes the pending pages, adds an outline and returns. Otherwise it finishes the writer and commits the file. A glyph that fails only when it is first drawn (the kanji of a partly damaged font, for example) leaves the face table marked as not installed. End never checks that, so the document still comes out with its text or figures missing. I will check PrnFaceTableInstalled in both paths. In the collecting path the check goes after FlushPending, because that is where the pages are drawn. In the direct path it goes before the writer finishes. A small private DropDamagedPrint zeroes written_, spoils the collection when collecting, drops the output and returns PRN_ERR_FONT. The header comment on End has to name the new answer.

The caller's "not printed" message should probably defer to the font report, so that the damaged font is named. PRN_ERR_FONT's comment should widen to "missing or damaged". A test should damage only part of the glyph table. It should then check that the table passes before the print, End returns PRN_ERR_FONT, no PDF appears, the problem names the file and the glyph, and a later document refuses to start.